Validation can only check a document against a DTD, an XML Schema or an XDR schema. Documents described by RELAX NG grammars, DocBook 5 for instance, cannot be checked. Users should be able to pick a RELAX NG grammar in its XML syntax (.rng) as the validation file. A document whose xml-model instruction names such a grammar should be guided by it. Compact-syntax (.rnc) grammars cannot be read, so they should be refused with a message.

Today schemaKindOf decides the schema language from the last four characters of the file name, in any case. It knows ".dtd", ".xsd" and ".xml" (XDR) and returns SchemaKind::None for anything else, so a ".rng" file has no kind at all. I'll add a RelaxNg value and map ".rng" to it. I'll also add an isCompactRelaxNg check for ".rnc", so callers can refuse compact grammars with a message instead of quietly treating them as unknown. The header comment on validateDocument has to state the RELAX NG semantics: the document is validated as it is. It should also note that include and externalRef count among the local references the grammar may follow, with nothing fetched from the network.

Other places must follow. The runner needs a RELAX NG branch that uses libxml's relaxng API. The dialog filter needs an *.rng entry. The schema-guessing code should honour an xml-model instruction with the RELAX NG namespace and skip compact hrefs. Tests should pin down case-insensitive ".RNG" detection, ".rnc" being flagged and not chosen, and an xml-model grammar being found. They should also check that a missing or compact href falls through to xsi.